When the host sets a switch parameter such as "Chorus On" to an in-between value like 0.3, saving and reloading the plugin state gives back the snapped value instead of 0.3. The restored parameters should show the host's own values. Otherwise the host's automation and displayed values drift from what it wrote.

Right now getStateInformation writes only getSynthState(). The synth keeps settings, not the normalized numbers the host sent. A stepped parameter like Chorus On only records on or off. On restore, showRestoredState rebuilds every host value from the synth state, so 0.3 comes back as the canonical "off" value. Values the host has sent but that the synth has not applied yet may also be missing from the saved state. I want the saved block to carry the host's normalized values that fall between settings, next to the synth state. readStateBlock should hand them back through an optional out-parameter, and showRestoredState should prefer them when they still match the restored setting. I would rather not make the synth state itself carry normalized values. It should keep its meaning, and older blocks without the extra section must still load.

The helpers in hostParameters (addUnappliedHostValues, valuesBetweenSettings) and the extended writeStateBlock and readStateBlock signatures still need writing. The state format needs a separate optional section. For the test, the host sets Chorus On to 0.3 with other changes and saves. A fresh instance first has Chorus On set to 0.9 and the other three parameters set to 0.1, and is then restored. After the restore, the host should read 0.3 for Chorus On, and the synth state should still report chorus off.